When I choose a logger from an archive, the dialog can only open its records. The archive already keeps each logger's status readings from its visits (battery, signal level, clock drift), but I can't look at them there. Please make that health history viewable from the archive's logger chooser so problems show before a logger fails.

Today the logger chooser dialog takes only a title, a location and the list of archived loggers. It builds its button box as a local inside the constructor with "Открыть" and "Отмена", and it has no way to reach the archive. So it cannot ask for anything beyond what was passed in. To show health it needs the archive reader, and it needs to keep the button box so a button can be added after construction. I'm giving it a setter rather than a new constructor argument because the existing callers and tests keep working. Only the callers that have an archive, like chooseFromArchive, call the setter. The header gains a forward-declared QDialogButtonBox and QPushButton, a stored buttons_ member, the archive pointer, and the health button, which starts null.

The button is added only once, the first time a non-null archive is given. Each later call just updates the pointer. On click, if no row is chosen or there is no archive, nothing happens. If statusHistory fails, the archive's error text goes into a critical message box. Otherwise the health window opens for the chosen logger, with its name converted from cp1251. A test should pin down that healthButton() is null before setArchive and visible after it. It should also check that clicking opens the health window with the expected point counts and warnings.